The test that closes the window during a run waits a fixed second after the office process group appears before it asks to close. That pause is arbitrary and slows the suite. The test should close as soon as the first document is under way and still check a clean end.

Right now CloseDuringARunEndsTheProgramCleanly waits until officeProcessGroup() is nonzero and then asserts that exactly one office profile exists in the temporary directory. Only then does it close realWindow. In between it sleeps for a fixed QTest::qWait(1000). Nothing in the test's assertions depends on that second. It only places the close "in the middle of a long document", as the comment says, and that timing is guessed, not observed. A nonzero process group already shows that the first document is being worked on, which is the state the test means to exercise.

I'll drop the sleep and close right after reading the group. The comment should then say the close comes while the first document is under way, not mid-document. The expectations stay as they are: waitForEnd within 180000 ms, exactly one endProgramCalls, and presumably no office process or profile left over. Closing earlier is the harder case, because the office may still be starting up, so the Yes-and-finish path still has to end cleanly there.